Building a text index or growing a text set for a large pane stalls: the hash table is paged in from the system one slice at a time on the calling thread. When a helper thread is available, that page-in should use it so builds finish sooner, with identical lookup results and the same pause and cancel behaviour.

Today populateInSlices walks the zeroed table in slices of 8 MiB worth of Slot, calling pause between slices and populating each slice on the caller's thread. It is used by TextIndex::build and by TextSet::growTo, which TextSet::reserve reaches. Faulting in the pages is the slow part, and it is independent per slice, so I can hand every other slice to a HelperThread. When there is a helper, the loop steps two slices at a time. It starts the helper on the second slice, populates the first itself, then waits, so pause only ever runs while the helper is idle. The second slice is skipped when it starts past the table's end. The last slice may be short, so I need to check that populate clamps to the table size. The helper parameter defaults to nullptr, which keeps every existing caller on the old path. I thread it through build, reserve and growTo. grow passes none, since it runs unpaused.

The test should build over the pane's texts with a helper and a keyOf that prefixes '#', and check that sampled first positions match. It should also check that a pause returning false still aborts, after two pauses, that an unprefixed key misses, and that a later build on blanks still succeeds.